The fake-platform unit tests for the backup folder, store export and restore, and the automatic backups check the same successful paths that the Wine and end-to-end suites already run against real files and the real tools. Every time the file handling changes, both copies have to be updated. The fake's versions of probe cleanup, hive logs and folders are also the least trustworthy part of it. These tests should keep only what the fake is uniquely good at: fallbacks and failures. Each test should say where the dropped behaviour is checked now, so nobody adds it back.

Today the unit file drives the backup code through `test::FakePlatform` and a `Machine` subclass. `BackupFolder.BesideTheExecutableFirstThenTheTemporaryFolder` opens with a block that expects `FindBackupFolder()` to return `kBeside`, the folder to exist, and the `.write-test-4242.tmp` probe to be gone. The pruning test seeds hive log files for the oldest backup and a folder named `bcd_folder.bcd`, then expects the logs among the removed names. The export test runs both the system-store export and the live-hive export through bcdedit. The restore test first imports successfully over a read-only, hidden, system store whose logs are present, and only then tests failures. `AutomaticBackupNamesAndFailures` ends by making both candidate folders read-only and expecting `FaultKind::NoBackupFolder`.

All of those happy paths are the kind the Wine and end-to-end suites are meant to own. Those suites are where a probe file, a log beside a hive, or a folder that looks like a backup behave as the real file system makes them behave. My intent is to lean on `BackupFilesOnWine.FolderBesideTheExecutableIsMadeAndProved`, `BackupFilesOnWine.PruningDeletesTheOldestWithItsLogs`, `BackupFilesOnWine.OfflineStoreCopiesAndProtectedRestore`, `StoreFilesEndToEnd.BackupThenRestoreTheSystemStore` and `ActionsEndToEnd.NoWritableBackupFolderAsksBeforeGoingOn`. Before cutting anything here, I still need to look at each of those and confirm it asserts what I am removing. That includes the attribute bits surviving a restore, the stale logs being dropped, and the pruned file's logs going with it.

I prefer trimming over keeping both copies, and over making the fake more faithful. A richer fake would just be a second implementation of file semantics to maintain. Duplicated assertions mean two places to update whenever these behaviours change. I'll leave a comment on each trimmed test naming the test that now holds the behaviour, so the gap reads as deliberate.

The changes per test are as follows. The folder test is renamed `FallsBackToTheTemporaryFolder` and starts straight at the file-named-Backups case. In the pruning test, the expected removals shrink to the `_2.bcd` file and the `.BCD` file. The hand-named files such as `BCD-Backup.bcd` stay in so the spare-by-name rule is still pinned, and the `.tmp` filter stays because the probe still runs. The export test keeps only the live hive by its path, so `fake.Arguments()` expects a single `/export` line. The restore test becomes `RestoreFailuresLeaveTheStoreAsItWas`. It no longer seeds logs, sets `copyError = 5` before the first import, and declares `error` just before that call. The later bcdedit import and the missing-backup case stay as they are. The automatic-backup test loses its final no-folder case and gains a comment pointing to the end-to-end test.

Once the log seeding is gone, `HiveLogSuffixes` may no longer be used in this file, and an include might be dropped. That needs a look. The same kind of trimming applies elsewhere:
- the EFI tests keep the failing bcdboot run but drop the successful one;
- the firmware tests drop the non-PE cases and `IsWinPeEnvironment` checks;
- the settings test drops its idempotence check;
- the now-unused `kSampleRecoveryOptions` sample goes.

What these unit tests should still pin down:
- the fallback order when the folder beside the program is a file or unwritable;
- pruning that spares this run's backups and keeps the newest by the name's time;
- copy errors reported in Windows' words;
- an offline store's attributes left unchanged after a failed copy;
- the exact bcdedit arguments for the live hive.

The trimmed tests must still fail if the fallback or the failure paths change.